The shared redemption header currently holds the base class for the gift-list windows and the redemption dialog base, even though most code that includes it does not need them. The promotional list window should live in its own unit, while the quantity-gifts window keeps behaving exactly as it does now.

Right now PromotionalQuantityGiftsWindow derives from PromoWindow. PromoWindow is declared in the shared redemption header, next to IncResgateDialog and the Redemption namespace helpers. It is the list of every active gift of one kind, with the selected gift's notes shown below it. Because it sits in that header, every user of the helpers also pulls in the grid, memo and dataset machinery. I am moving the class into its own header as PromotionalListWindow and taking both class declarations out of the shared header. I am also adding a Redemption::titulo helper there for the bold navy section titles, which the split-out code probably needs.

For this file that means including the new header and changing the base-class initializer. The arguments stay exactly the same: the db, the caption, RedemptionByQuantities::promoSql() and the column list. Other subclasses of PromoWindow, and the code that uses IncResgateDialog, still need a look so they include the new headers. Any test should confirm that the window still lists DESCRICAO and QTDE with the same formats and alignment, and that closing it still brings back the volta window.